Scheduled execution is currently tested against the same FMI 3.0 archive that serves co-simulation, and the only refusal case covered is an FMI 2.0 archive. That does not reflect archives as they really are: a scheduled-execution archive may describe only that interface, and a co-simulation archive may lack it. I want the closed-loop runner to run the scheduled-execution archive and produce the co-simulation archive's figures bit for bit. It should also refuse, each with its own clear message, an FMI 2.0 archive, an archive with no scheduled-execution interface, and a scheduled-only archive asked for co-simulation.

Right now the test ScheduledExecutionGivesTheCoSimulationFigures runs KESTRUNE_FMU3_PATH twice, once by default and once with "--interface scheduled", and compares converterFigures segment by segment through figureFields. It then checks that the default FMI 2.0 archive is refused with "--interface scheduled needs an FMI 3.0 archive". So one FMI 3.0 archive is assumed to carry both interfaces, and the runner's only check is the FMI version. A description that offers just one of <CoSimulation> and <ScheduledExecution> never gets exercised.

I am adding a separate scheduled-execution archive, exposed to the tests as KESTRUNE_FMU3_SCHEDULED_PATH. The equivalence run uses it for the scheduled side and keeps KESTRUNE_FMU3_PATH for the co-simulation side. That makes the comparison a real cross-archive check: two builds of the model, same figures to the last bit. The build has to produce this archive and define the macro. The runner probably also has to read the description's interface elements rather than infer them from the version alone. That part needs a look.

For refusals I want one message per cause, so a user learns what is actually wrong. An FMI 2.0 archive gets "this one is of FMI 2.0". An FMI 3.0 archive with no <ScheduledExecution> gets "this one's description has no <ScheduledExecution>". The scheduled-only archive, run with the default interface, gets "offers scheduled execution only (no <CoSimulation>)". I keep the cases in a small table of argument lists and fragments and loop over them, rather than write three near-identical blocks.

Each case also appends "--scenario" with the name and "--duration 0.001". Refusal should happen before any stepping. But if a case wrongly starts simulating, a short duration keeps the failure cheap instead of running a full scenario. The test checks that ok is false and that the error contains the fragment, printing the error on mismatch. It matches fragments rather than whole messages, so wording around the cause can still change.